The UPnP wrapper declarations are wrapped far earlier than the rest of the codebase, at about the old narrower column limit. Readers get ragged parameter lists that break in different places in the header, the wrapper definitions, the exported C prototypes and the library exports. Reflow them to the project's wider line limit so the same signatures read alike everywhere. Behaviour must not change.

Right now CallUPNPGetPortMappingFree, CallUPNPGetPortMapping and CallUPNPPortAdd each take three lines in this header, even though CallUPNPPortRemove and the firewall helpers next to them already sit on one longer line. The wrapping matches a narrower column limit than the one the code now uses. The matching _UPNP* prototypes, the UPNP_EXPORT definitions and the CallExport bodies are wrapped the same narrow way, and the CallExport bodies' continuation lines don't line up with the open parenthesis. Since all of these signatures belong together, I want to reflow every one of them in a single pass. Fixing only this header would leave the files disagreeing.

This is a formatting change only. Names, parameter order, types and the comments above the C prototypes all stay exactly as they are, and so does the UPNP_EXPORT macro. The continuation lines should line up under the first argument, which is how the formatter aligns them. Rerunning the project formatter on these files and checking that it changes nothing confirms the layout is stable. A build confirms the signatures still match.